When an export fails, or is stopped before it writes its file, its row in the jobs history still behaves like a finished export whose file went missing. The warning button says "Movie file not available", and clicking it raises the "movie moved" alert with an empty file name. The user never learns what went wrong or where the file was meant to go.

The row and its button should say that the job was not exported, why, and the intended path, and the path should be copyable from the alert. Screen-reader users should hear the same information, and rows must grow so a wrapped reason is never clipped.

Today `revealResultsInFinder` tries `Alert_RevealInFolder` on `targetPath()` and, when that fails, queues `Alert_ShowAlertWithID` with the folder-moved or movie-moved ID and the path's file name. `U_ConfigureCell` treats an empty `targetPath()` the same as a missing file: it shows the warning icon and the "Movie file not available" tip. So a failed or cancelled job, which never had a target path, falls into the "moved" branch. The alert then names an empty file and offers to remove a job whose file never existed. The root cause is that "made no file" and "file went away" are different states, but the code only has one. I will tell them apart with a small predicate, finished with an empty target path, and build a reason from it. The reason is `failureReason()` when the export failed, a stopped-before-its-file sentence when the job was cancelled, and a generic fallback otherwise.

The alert flow after either alert is the same. The second button removes the job, and any other answer reloads its row after looking the row up again by `indexOfJob`. Copying that tail into a second branch would be fragile, so I will factor it into `U_AskAboutJob`, which takes a callable that shows an alert and returns its answer. The weak job pointer and the `QPointer` guard stay. I will check `expired()` before asking and lock only after the modal returns, because the alert's own event loop can remove the job. The path and reason are captured by value before dispatch, so the callable never touches the job. The new alert, ID 20051, is built through `Alert_MakeAlertController` so I can make its text labels selectable and the path can be copied.

Finding the intended path is the less obvious part. A session movie has its chosen file in the export settings under `kExportSettingsTargetPath`. A clip has no stored path, so I will rebuild it the way clips are named: the window's `clipsURL()`, or failing that a "<name> Clips" folder next to the document package, plus `VLClip_` and the start-time stamp and the preferred movie extension. The number added when a name is already taken is left out on purpose, since the first name is the one the clip was meant to have. If the settings are missing, the path can be just the bare name or empty. The tip then leaves out the "It was to be saved as" line rather than showing an empty path.

Accessibility needs several fixes together. The model answers only the title for `AccessibleTextRole`. It should answer the full row text for that role and the row's tip for `AccessibleDescriptionRole`, and emit `dataChanged` for both roles whenever a row is configured, or listeners go stale during progress updates. The reveal button gets an accessible name and description that match its two meanings. Focus should also set the table's current index when the list is entered and clear it when the list is left, so no row still reads as focused.

The tip spans two lines and the reason can be long, so the cell now wraps its lines. Fixed row heights would clip them. I will size each row from the cell's `rowHeightForWidth`, using the viewport width minus one pixel for the grid line. The column follows a new viewport width only later, so reading the column width would lag. Heights are refit after a full or in-place reload, after a single-row reload, and on viewport resize, which also covers the scroll bar appearing.

Tests should add reopened-session style jobs with no target path, some cancelled and some carrying a failure reason, for both clips and session movies. They should assert the tip's reason and intended path, the model's accessible roles, and that every visible line fits its label and the row. A line cut with "…" must still be told whole in its tool tip and description.